When a whois lookup of a domain fails, the only sign is a transient message in the frame's status text. Once that message is gone, nothing in the domain list shows which rows failed or why. I want the list itself to flag such a row with a warning mark beside the domain name, and to give the failure reason in the row's tooltip, for as long as the program runs. That way users can spot and retry failed domains later.

The document already records a per-domain failure reason through lookupFailure(domain), but the list model never consults it. In data(), DecorationRole only returns the lock icon for write-protected rows in the protect columns. ToolTipRole combines HighlightReason with "Write protected". I'll add a small accessor, LookupFailureAt(position), which follows the pattern of IsWriteProtectedAt: it maps the display position to a table row with TableRowAt, and for a negative row it returns an empty string. Otherwise it looks up the failure by the row's Domain text. It goes in the header beside the other per-row queries.

For the decoration, I check the failure before the write-protect test, and only for the Domain column, matched with equalFoldAZ against Col::Domain. A row that failed and is also protected still shows the lock in its protect columns, because the warning only takes over the name cell. I use the style's standard SP_MessageBoxWarning icon rather than painting one as with the lock, which needs a QStyle include. For the tooltip, I append "Last lookup failed: " plus the reason, using the same newline-joining rule as the other parts. This appears in every column, not just the name.

The test should force a failed lookup and then check three things. The failing row's name cell must have a decoration, and its tooltip must contain the prefix plus the recorded reason. A row that did not fail must have no decoration in its name cell.